When a waveset has notes but no name, saving writes the notes as the first header comment, so reopening the file turns the first notes line into the waveset name and the notes lose it. A cleared name also comes back as the waveset file name on reading. Saving and reopening should return exactly the name and notes that were saved, including an empty name, paragraphs and long wrapped notes. Saving that reopened document again should produce identical text. Users lose their notes and names silently today, so this round trip has to be dependable.

Today the header is written as the name, an underline of hyphens, the notes as comment lines, and one empty line. When the name is empty, no underline is written at all, so "Only notes" comes out as a single comment line. The parser stays in its header stage until it meets a comment starting with '-'. Until then it treats every comment as the name, so the notes become the name. Even a notes value of just a line break writes a bare comment that reads back as an empty name, which then probably gets replaced by the file name once the waveset line is parsed.

I plan to always write an underline when there are notes, and a lone "-" when the name is empty. On reading, the underline already switches the parser to notes. The missing piece is remembering that the name was left empty on purpose. So I add EmptyNameGiven, set only when the underline is exactly "-" and no name has been read. After ParseWavesetValue sets the file, I clear any name that defaulted to the file. A longer underline under no name is something an older file could hold, so it keeps the old behaviour where the name follows the file. I prefer this to a special marker or an extra key. It keeps the format readable and only relies on the rule the parser already has.

The edge cases come from the underline rule itself. A hand-written name that begins with a hyphen, such as "-Dark Pad", is taken as the underline. Its real underline then becomes a notes line, and the name follows the file. I accept that rather than guess. The name field in the editor should refuse a leading hyphen, whether typed, pasted, or left bare by a deletion, so the app never writes such a name. Notes also join single line breaks on reading and keep only empty-line paragraph breaks. Because of that, the editor should warn while the notes hold a single break between two lines with text. HasJoinedLineBreak covers that check.

The header test's expectations change for the nameless cases, which now gain the "'-" line. I also want a round-trip test. It parses a header plus a waveset line and checks the name and notes. It then builds the text, reparses it, checks the same values, and requires the second build to equal the first.

Those cases should cover: no header, where the name follows the file; a name alone; notes without a name; one-line notes; paragraphs; joined single breaks; the leading-hyphen name; and 1024-character notes. The long notes get wrapped on writing and must join back unchanged. They end in a non-blank character, because trailing blanks are trimmed.